When a batch ends, files that were converted with losses are reported in a separate warning prompt. They are missing from the batch summary text, where stopped and failed files are listed. Losses should appear in that summary, with a count and a per-file reason, so the report is complete in one place.

Today BatchSummaryText builds the summary from counts of stopped, failed and not-started files, then lists each failure that is not a not-started one with its file. It ignores outcome.Losses. Lossy conversions only reach the user through TfrmProgress::BatchEnded. After ShowSummary and emit Ended(), that function pops a separate Prompt.Warning listing each loss. So the summary the user reads calls the batch a plain result, and a second dialog carries the caveat. It also fires after the window may already have closed itself.

I'll fold losses into the summary text. I add a "Converted with losses:" count line, shown only when Losses is non-empty, so clean batches look unchanged. Then each loss gets a block with its file name and reason, placed before the failures so it follows the same shape. BatchEnded then drops its own warning, because it would only say the same thing twice. Lossy files probably still count as converted rather than failed, so the counts above are left alone. A test should check that the summary lists the lossy file with its reason. The CLI test now also checks the report line for a truncated source.